When a search returns many results, building the list rows converts every cp932 title to display text up front, even for rows that are never scrolled into view. This makes large result lists slow to fill. Titles should be decoded only when the list actually shows them, and each row should still keep the original bytes for texts that do not convert.

Right now NewRow builds a plain QTreeWidgetItem. It sets column 0's text to ShownText(title) and stores the raw bytes under kBytesRole (Qt::UserRole) through Bytes(title). So every row pays for decoding as soon as it is created. The batch insertion already keeps the list down to one insertion, but the decoding cost still grows with the row count. The cleaner fix is an item type that keeps the cp932 bytes and decodes only when the view asks for the display text. That is the job of a ByteTextItem in base/ui, constructed from the title.

Since the bytes would then live in the item itself, kBytesRole has no use here any more. I still need to check other places that read kBytesRole or Bytes, such as the history entries and any code that gets a row's bytes back. Those should probably use the new item's accessor. SetNumber and the other columns may stay as they are. A test should check three things: a row displays the same text ShownText would give, its stored bytes round-trip exactly even for non-convertible titles, and sorting or searching by text still works.